The recording group type in the data layer still uses the old T-prefixed name, TRecordingGroup, while its neighbouring types such as the save channel and recording info types are losing the prefix. Rename it so the naming is consistent, and keep all its users building.

The class that holds the shared staging lock and flushes every member buffer together is still called TRecordingGroup. It is declared in this header, TDiskDataBuffer's setGroup takes a pointer to it, and the buffer keeps a group pointer to it. The neighbouring types are moving to names without the T prefix, for example SaveChannel, SaveGlobals and RecordingInfo, so this one stands out. I want a pure rename to RecordingGroup. Its behaviour, the lock order described in its comment, and its members add, remove and FlushTemporaryBuffers all stay as they are. TDiskDataBuffer itself keeps its prefix for now, which narrows the scope of this change.

I am not leaving a TRecordingGroup alias in place. Every user can be updated together, and an alias would keep the old name in circulation. Those users are the out-of-line definitions, the session's m_recordingGroup member, the benchmark and the DiskDataBuffer tests. Tests need no new assertions because nothing changes in behaviour. The existing group-flush and threading tests simply have to compile and pass under the new name. I still need to search for any remaining TRecordingGroup mention, including in comments.